The leaderboard window test only checks one table. It finishes every game as grade 0 against a file named `kobu0.tmp` and expects the plain heading 排行榜. Meanwhile each grade keeps its own table and names it in the heading, for example 排行榜：看着数 for grade 3 and 排行榜：一步一步 for grade 4. That behaviour is checked only by a separate test in the grades suite, which builds its own window.

I want the leaderboard test itself to cover several grades. It should confirm that each grade reads and writes its own file, and that both the heading and the window title name that grade's table, whether or not the player ranks.

Today the leaderboard data in this test fixes everything to one grade. Each `Showing` row gives the bytes before, the score, what another game writes meanwhile, what is in the way, the expected file afterwards and any notice. The test always opens `kobu0.tmp` and calls `setFinishedGame(0, s.score)`. When the player does not rank, it expects the heading to read 排行榜. The grades test holds a separate leaderboard case with rows for grades 1, 3 and 4 and their headings. It writes `kobu%1.tmp` for the grade and builds a bare widget around the window. So the per-grade naming of files and headings is tested away from the real confirm, lock and meanwhile logic. The first grade also looks like 1 there, not 0, so the zero here probably never matched a real grade.

My plan is to make the grade a property of each row, not a second test. I will add a `grade` field and a `title` field to `Showing`, with defaults of 1 and 排行榜. The existing rows stay unchanged, and only the rows that should show another table set them. The file name is then built from `s.grade`, and `setFinishedGame` receives `std::int16_t(s.grade)`. This folds the grades suite's leaderboard case into this one, and that case can go from the grades test. In the same tidy-up the grades test drops its widget and window includes, which it then no longer needs.

I will spread the grades over rows that reach different outcomes. The "not ranked" row becomes grade 3, where the heading should be the grade's title 排行榜：看着数. The "no file" row becomes grade 4, where the player ranks, so the heading is the congratulation but the grade still has to appear somewhere. That is why I check the window title as well as the heading. I compare both as one `std::pair`: the heading is either the congratulation or `s.title`, and the window title is always `s.title`. A failure then shows both values at once.

The edge cases follow from the existing rows. A missing file still counts as ranked, and its expected output is the new name plus nine `0,0` lines, now written to `kobu4.tmp`. The lock file is derived from `file.fileName()`, so it follows the grade automatically. The other game's lock then contends on the right table, and the "meanwhile" and "lock held" rows keep working on grade 1. Because the defaults stay at grade 1 and 排行榜, the ranked, pushed-out and lock rows pin down that the first grade keeps its plain, undecorated window title.

What the test pins down is this: a grade other than the first reads and writes only its own file, and a non-ranking player sees that grade's title as the heading. In every row the window title names the table being shown. I still need to check that the window sets its title from the grade; the grades suite only ever compared the heading.